PokerStars hand histories write large amounts with thousands separators, such as "$1,306.18". The amount patterns stop at the comma, so these amounts are misread and the hand comes out wrong. Such amounts should parse as their full value. Other commas in a line, like those in card lists, player names or counts without a currency sign, must be left alone.

In the PokerStars ParseBody, each line is a const reference into the input vector and goes straight to the pattern matching. CentsOf passes the matched group to AmountToCents, but the amount patterns cut a value at the comma, so "$1,306.18" loses everything after "$1". Teaching every pattern about separators would touch many regexes, so I prefer to normalize each line once before matching. To do that, ParseBody has to take a copy of the line.

The normalizing function skips a comma only when a currency sign ($, €, £, ¥) has started an amount. The run of digits and dots since that sign must be unbroken, a digit must come right before the comma, and exactly three digits must follow it with no fourth. Any other character ends the amount. This keeps "player 1,234" as it is because no sign comes before it. "[Ah, Kd]" stays too, and so does "$5,00", where only two digits follow the comma. Lines without a comma should return at once with no copy. The test should cover "$1,306.18", several groups in "$12,345,678", the unsigned count, and the card and decimal-comma cases.